When the devices module stops on an engine, it currently drops every scan registration that engine holds. That includes the program's own hot-plug watch, which then silently stops hearing about devices coming and going. Only the stopping module's own registration should go.

There is a related problem when a watcher subscribes while devices are already present. Every subscription on that user record is told about those devices again, and so are the global added/removed procedures. Only the new subscription should hear of them. Everything else has already been told, and the repeats produce duplicate notifications.

Right now qn_dev_using_remove walks the scan users and clears every entry whose engine matches. It never looks at the module. This test fixture's TearDown reflects that: it calls the function once with a null module, which only works because the module is ignored. One engine can carry several users, though: the devices module and the program's hot-plug watch. Removing one must not remove the other.

The fix is to also require u.module == module in that loop. The other option would be to keep engine-wide removal and have callers re-register what they still need. That is fragile, and it would miss events that arrive in between. Once the module has to match, the null-module call in TearDown clears nothing, so I need to remove module_one and module_two explicitly there.

The second issue is in qn_dev_watch_register. After it inserts the new entry, it calls qn_dev_notify_user on the current hw list for the whole record. That fans out to the record's older subscriptions and to the global added and removed procedures, even though they have already heard about those devices. I want to send only to the new entry, using its added code, with the list locked just for the telling.

If the lock cannot be taken, I push an error and still send, which matches how the current path behaves. I also release the lock only if I actually took it. The existing Watchers test that expects the old fan-out, including an error about the "Removed" list mutex, has to be rewritten. It should now expect only the new subscription's messages, no global calls and no errors.

The devices module needs two helpers so it can manage its own subscriptions on termination. One unregisters a handle only if it belongs to a given user record. The other clears every watch node and subscription of a record under the scan lock. I'll use qn_dev_watch_clear in a test here to confirm it leaves first_watch null.

Two tests should pin this down. In the first, two modules are registered and the scans complete. Then module_one is removed and a lamp is unplugged. Afterwards only "removed 2 …" calls should arrive, meaning module_two is still registered.

In the second, one device is plugged in and a scan completes. I then register a small module that records each message code with the instance cell. Subscribing with "*" should deliver two messages, presumably for the two present entries. A second subscription on "ttyACM0" should add exactly one message, with code 0x300000 (3145728) and the ttyACM0 instance path. The global procedures must hear nothing new. The test then unregisters both subscriptions, clears the record and deregisters the module.